When the paced cable output raises its reserve, there is no way to tell afterwards why it did. The status display shows only the current value. Nothing records what the output actually ran into: how the server paced its requests, the gaps between them, when it ran dry or asked late, or a near miss on the queue downstream. I want an opt-in record of these events over time, in seconds, so a delay that grows can be traced to its cause. When the record is not asked for, the audio path should behave exactly as it does today.

In paced mode the consumer side of DriftFifo feeds every event into the ReserveRule. noteRequest passes the time since the last request to requestGap. pacedReady passes the server's unit and take through setServer, and calls nearMiss when the downstream queue fell short of the setpoint. pacedRanDry and pacedRequestLate report their away time. takeReset restarts the rule with begin. Each of these moves reserve and setpoint, but the only trace left is displayReserve. Once the reserve has risen, nobody can say which event pushed it.

I will give DriftFifo an optional pointer to a timeline object that the engine sets before the consumer runs. When the pointer is null, every new branch returns early, so the paced arithmetic stays untouched. I am adding entries from inside the existing paths instead of inferring events later from the displayed reserve, because only these paths know the cause. Amounts are kept internally in producer samples. A small record helper divides them by the producer rate, clamped to at least 1 to avoid a divide by zero, so every entry is in seconds. It also replaces a non-finite timestamp with 0. pacedRanDry and pacedRequestLate receive no time, so they read hiResSeconds. I call it only when a timeline is set, because the argument is evaluated before record checks for null. Their away seconds are multiplied by the rate first, so the helper's division gives seconds back. takeReset needs the current time, so I add a now parameter and pass it in from pacedIdle, pacedReady and pull.

Some of these events arrive on every callback, and logging them all would flood the record. For the server, I add an entry only when the unit or the last take differs from what was last recorded. Request gaps are folded into the longest gap of a slice lasting gapSliceSeconds, and that maximum is added once the slice has elapsed. A gap longer than longGapSeconds is added immediately instead, and is kept out of the slice maximum so it is not counted twice. Each gap entry also carries the delay held at that moment, which is setpoint divided by the rate.

A reset begins a new story. It adds a begin entry with the rate, the start reserve, the cap, the learnt reserve and startSeconds. It also clears the last recorded server values to -1, so the first server state after the reset is always written, and it restarts the gap slice at now with the longest gap set to zero.

Edge cases I need to handle. A slice that saw no short gaps adds nothing. A lastTake that jitters within takeTolerance is already held steady upstream, so it should not produce repeated server entries. The consumer runs in the audio callback, so the timeline's add must be noexcept and probably lock-free, with the writing done elsewhere. On the engine side I wire the cable fifo to a file-backed timeline in the constructor and flush pending entries from timerCallback. The header needs the new member state, the extra takeReset parameter, and the record declaration. The threading inside the timeline type still needs a look.

Tests should cover several points. With no timeline, the outputs are bit-identical to the current behaviour. A begin entry appears on each reset, with values in seconds. A server entry appears only on a change, and again after a reset. Short gaps collapse into one maximum per slice, while a long gap appears at once and does not reappear in the slice. Near miss, ran dry and late entries carry the shortfall or away time alongside the setpoint, all in seconds.